When an adapter is busy, connecting should say which program holds it. Today it does so only when the holder left a Qt-style lock file. Programs such as minicom and picocom write the UUCP form, a pid padded to ten characters followed by a name and a user, and older tools write a bare 4-byte binary pid. For these, no holder is named. A lock left behind by a process that has since exited must not make the port look busy. A live holder's lock must be left where it is, and the message should name the program and its pid.

Right now `lockHolder` looks through a fixed list, `LockFolders`, for an `LCK..` file named after the device and after its canonical target. It works out pid, host and app in the way a Qt lock file stores them, so it only understands QSerialPort's own format. The existing test, `heldAdapterNamesItsHolder`, opens COM1 with a QSerialPort inside the test process. It then checks that the message names `getpid()`. That covers only the Qt form, and the holder is the test itself, so it proves little about other programs. It also depends on whatever the system lock folders contain.

The other side is changing to `liveLockHolder(device, folders)`. It reads each lock file's content and takes the pid from the first line, which covers both the Qt form and the UUCP form. If no number is there and the file is exactly 4 bytes, it reads a binary int. It then checks that the process is alive with `kill(pid, 0)`, where EPERM also counts as alive. The system folder list gains `/var/spool/uucp`. Because the folders are passed in, the test can put the lock files in its own temporary folder and leave the real `/var/lock` alone. I still need to confirm how `connectText(m_folder.path())` routes that folder through as the lock folder; probably the locator takes it as a parameter.

The test becomes data-driven. For the holder I use a real child process, `sleep`: `sleep 30` for a live holder, and `sleep 0` waited out for a gone one, so its pid names no running process. The UUCP and binary rows name the lock after the pty's slave path without `/dev/`, as minicom would. The Qt row names it after the COM1 link in the folder, with slashes made underscores. That way both the link name and the target name get checked. The binary content is the raw 4 bytes of a qint32, so its size is exactly 4.

The test must pin down several things. After connecting, the lock file still exists in every row, because we never delete another program's lock. A gone holder gives empty connect text, meaning the stale lock is ignored. A live holder gives "held by another program: sleep (pid N)". The test removes the file and kills the child itself before asserting, so that a failure leaves nothing behind. A reused pid in the gone case could make that row flaky, but that seems unlikely within the test's short window.